Closing the lessons window can crash. While its child widgets (the object tabs and the week box) are being torn down, they can still report a change of object or week. The window then tries to refresh tables that no longer exist. Closing the window should always be clean.

The destructor of PivrelLessons deletes blocks_ itself, because the tables ask the grid for headers while they are taken down and so must go before it. After that body runs, Qt destroys the remaining children, including tabs_ and weekSpin_. Destroying them can emit a current-change or value-change signal. Those signals are probably wired to refresh(), which calls grid_.refresh() and then blocks_->refresh(). At that point blocks_ is a dangling pointer.

I cut the link at the source: in the destructor I disconnect tabs_ and weekSpin_ from this, each only if non-null. I also set blocks_ to null after deleting it, and make refresh() return early when blocks_ is null. That covers any other path I haven't traced. I can't rely on the null check alone, because the signals may arrive after the destructor body has run. A test should destroy the window with several object tabs open and confirm nothing crashes.